The message helpers for sensor log reads are wrapped by hand and do not match the project's automatic formatter, so every formatter run reflows them and buries real edits in noise. The file should match formatter output exactly, with every message text unchanged.

Right now `msg_loading` and `msg_end_errors` break their conditional returns in ways the formatter would not choose. In `msg_loading`, the `: QString()` branch sits on its own line, but the whole return fits on one line within the column limit. In `msg_end_errors`, the break comes right after `QString::asprintf(`, which pushes the long "End Read %s Data with ERRORS..." literal onto a continuation line. The formatter instead keeps the literal on the first line and moves only `n->end_err` down, aligned under the opening argument. This drift probably comes from the code being written by hand against a looser style.

I reformat by running the formatter itself rather than hand-editing. That way the result matches what it produces for the neighbouring files, including the brace-expanded one-liners and the single-space trailing comments elsewhere in the tree. Nothing semantic moves in this file. The format strings, the arguments, the `names_of` null checks and the empty-`QString` fallback all stay as they are. Any existing test that compares these messages should pass untouched. A formatter check run in dry-run mode over this file should then report no changes.